The (p, h) and (p, s) flash converges exact bubble and dew points at every pressure below the dome's top, even when the state lies far outside the dome. That is slow. The flash should be able to place such clearly single-phase states from the curves' table, converging the exact ends only when the state is near the dome.

Today flash calls solveTie for the bubble and then the dew point at any p below the dome's top. Only afterwards does it compare the target h or s with the ends, so every single-phase state pays for two converged ties. The tie solver already builds a start from the curves' table through startFromTable, which interpolates T (or p) and ln K cubically and the densities linearly. That start is good to about 1e-8, which is enough to tell which side of the dome a state lies on when it sits well clear of it. Because startFromTable sits in an anonymous namespace, I am exposing it through a thin public wrapper, tableStart, declared next to convergeBeta. That reuses the existing interpolation and leaves solveTie as it is.

In the flash file I am adding a kClearOfDome margin of 1e-5 of the dome's width, about a thousand times the table's error, and splitting the in-dome arithmetic into inDome with an exactEnds flag. When the table's ends cannot bound the state, inDome returns nullopt and the flash falls back to exact ties. tableStart returns false beyond the table, so that case must also fall back. Tests should check that states just outside and just inside the margin agree with the exact-end results.